This source file does not match the project's automatic formatting style, so running the formatter rewrites it and any formatting check flags it. Three spots are affected: the rows of the half-width to full-width katakana table, the nested conditional in `voiced()` that decides whether a kana has a voiced form, and the one-line conditional chain in `decode()` that works out a UTF-8 sequence length. The file should be brought into line with the formatter so it stops producing churn. Behaviour must not change at all: same table contents and order, same voicing rules, same decoding.

Three constructs in this file differ from what the formatter wants. The `kHalfToFull` table holds 0x3F entries, written fourteen per row with a shorter last row. In `voiced()`, the `plain` flag is a conditional nested inside a conditional, with the inner branches lined up under the inner `?`. In `decode()`, the lead-byte test that sets `len` to 1, 2, 3, 4 or 0 is one long chain of conditionals on a single line. All three compile and behave correctly. They just don't match the formatter's output, so every formatter run rewrites them.

The table rows are probably too wide because the formatter counts width in bytes. Each katakana literal takes several bytes in UTF-8, so a row of fourteen goes over the limit even though it looks narrow on screen. I'll let the formatter re-wrap the rows at thirteen entries each. That gives four rows of thirteen plus a last row of eleven, still 63 entries. The values stay in code order from U+FF61 to U+FF9F, which matters because the table is indexed by offset into that block. For `plain`, the formatter puts the `?` and `:` of the outer conditional on their own lines, and the inner conditional fits on one line. Operators and their order of evaluation stay the same. For `len`, I'll format the chain as one test per line with the results lined up in a column. The same five outcomes come out in the same order, and this layout is also easier to read as a lookup.

I could shorten the code instead, for example by pulling the `len` chain into a helper or generating the table. But that would change more than formatting and mix a style cleanup with a code change. I'll keep the tokens exactly as they are and accept whatever layout the formatter produces. That way the next formatter run leaves the file alone.

Nothing else in the file needs to move. `kHalfVoiced`, `kHalfSemiVoiced`, the early return for ッ, and the rest of `decode()` are already in the expected form. Other files in the project may have the same formatting drift, and they probably deserve a formatter pass too. Whether the formatter configuration itself changes still needs a look, but this file doesn't depend on it.

Since this is layout only, the existing tests should pass unchanged, and there is no new behaviour to test. If the current tests don't already cover them, a few checks would catch any slip while editing the table. Converting the first and last half-width characters should give 。 and ゜. A kana followed by the half-width voiced mark should combine: カ should become ガ, and ウ should take a voiced form, while ッ should take none. `decode()` should report lengths 1 through 4 for ASCII and for two-, three- and four-byte sequences, and 0 for an invalid lead byte or a sequence that runs past the end of the text.